The main window's hidden service functions for technicians do nothing. Ctrl+Shift shortcuts are not recognised, and the service entry points are empty. As a result there is no way to open the inputs-controller or external-controller command consoles, run the relay test, switch crossbar power, calibrate the external interface controller, recalibrate the inputs controller, or read the device UID. Service staff need all of these working again. They should only respond while a device that has reported its identifier is connected, and each one should leave a clear result in the log or a message box.

Right now `PreTranslateMessage` passes every message straight to `ui::Dialog::PreTranslateMessage`. `OnIcCmdMode`, `OnExIcCmdMode`, `OnRecalibrateIcrc`, `ToggleCrossbarPower`, `CalibrateExtController` and `ShowUid` are empty bodies. Nothing reaches the device, so the service menu and its shortcuts are dead. The fix is to give each of these real behaviour over the existing `link`, using the request helpers it offers (`RequestAccepted`, `Request`, `ExecuteCommand`).

For the keyboard, I handle only `WM_KEYDOWN`, and only when `ui::Host()` reports both Shift and Control down. Everything else falls through to the base class, so normal dialog navigation stays the same. The shortcuts are also gated on a known device. As far as I can tell, `RefreshDevice` fills the UID with 0xFF when nothing is found, and bytes 0–3 alone are not enough to count. So I treat the device as known only if some byte from index 4 onward differs from 0xFF.

T, E and R open modal consoles. I post `ID_SERVICE_ICTRL`, `ID_SERVICE_ECTRL` or `ID_SERVICE_RELAY` for them instead of calling the handlers directly, so the dialogs start after the keystroke has been consumed. P, C and U open nothing modal, so they run in place. I still need to check that the command routing sends `ID_SERVICE_ICTRL` to `OnIcCmdMode` and the other two IDs to `OnExIcCmdMode` with the id passed through. I also need to confirm that the console dialog exposes its `mode` field (0 for the inputs controller, 1 for the external one) and that the relay test dialog builds from the main dialog.

Entering external exchange mode depends on the general application version. Below `EXT_RATE_FAST_FROM_VERSION` the command has to use the slow rate, so one small helper builds that six-byte command for both the calibration and the console path. In `OnExIcCmdMode`, a refused crossbar power-on skips the dialogs, but the mode-end command is still sent so the controller is not left in exchange mode. `OnIcCmdMode` likewise always sends the leave command after the console closes and ignores the reply.

The crossbar toggle flips `FLAG_CROSSBAR_POWER_ON` only when the device accepts the command, so a refusal logs the state that actually holds. Calibration works in three steps:
1. Enter exchange mode.
2. Start the calibration.
3. Poll up to 10 times, 5 ms apart, printing a dot each time.

Polling stops on a failed request or an empty reply. It also stops on a status that is neither `REPLY_OK` nor `REPLY_LAST`; I test these by masking bit 0. The reply buffer is zeroed before every poll, because a three-byte answer must still read byte 3 as zero against the 0x00AA55 done pattern. Whatever ends the loop, the stop command is sent and the running flag is cleared. `ShowUid` formats bytes 5 to 11 as text of at most 7 characters, stopping at a zero, then byte 4 in hex, then bytes 0–3 as a little-endian 32-bit serial. Recalibration uses `ExecuteCommand` with a 20 ms poll interval and a 200 ms timeout, and reports success only on `RESULT_OK`.

Tests should pin down the following:
- Shortcuts are ignored without both modifiers, and with a UID of all 0xFF from byte 4 onward.
- Each letter posts or calls the right action.
- The slow rate is chosen below the version threshold and the fast rate at or above it.
- A three-byte poll reply ending in the done pattern counts as success.
- A bad status aborts the polling, and the stop command is sent in both cases.
- A refused power toggle leaves the flag unchanged.
- The UID string is right, including a name shorter than seven characters.